The instrument command words ("MED ", "CDR ", "FDL ", "MKDR ", and the rest) are typed out as string literals wherever a command is built or recognised. That covers the pane operations, the copy driver, the command-line session, the listing code and the simulated instrument's command handler. A typo or spacing slip in any one copy would quietly break the link. The words should live in one place so the sender and the simulator cannot disagree.

In this file, remoteDelete sends "FDL " plus the entry name. selectRemoteFolder sends "MED " with the medium code and then "CDR " with the slashed folder, falling back to "/" when the folder is empty. RmtMakeFolder sends "MKDR " when the active side is not the host. Each of these literals carries its trailing space by hand. The same words are repeated in the copy driver, the CLI session and the listing loader. The command handler in the instrument simulator compares bare verbs such as "MED" and "FDL" against what it receives. Nothing ties the two sides together.

I'll put the words in one shared header under link/ and have every caller concatenate from it. The sending forms keep the trailing space, so this file's call sites stay simple concatenations and the bytes on the wire do not change. The handler can derive its bare verb by trimming the shared form. That is better than keeping two parallel sets of constants, which would bring back the drift I am trying to remove. The query words ("PRODUCT?", "STS?", "DIR?") and the FILECOPY lines join the same header. This file's behaviour is otherwise unchanged, including the "/" fallback and the error returns. A test should pin the exact strings sent for delete, medium, change-folder and make-folder. A round-trip test through the simulator's handler is also worth having, to show that each sent verb is still recognised.